Exporting many curve files to a SQLite database gets much slower once the points no longer fit in one batch. Each batch is written separately and spans the whole frequency range, so every later batch is inserted into the middle of the points table rather than at its end. I want the points of an export written in the table's key order in a single pass, so a new table only grows at its end. Memory use must stay bounded no matter how many files are exported, and appending to an existing database must keep working.

Today ChunkPipeline gathers whole curves, each a CurveSummary with its points, into a PointChunk of up to kPointsPerChunk points. It sorts the chunk with SortIntoKeyOrder and hands it to a second thread, where ChunkWriter inserts the chunk's curves and then its points. Each chunk is in key order by itself. Across chunks, though, the frequencies start again from the bottom. With a single chunk, the pages fill one after another. From the second chunk on, every insert lands between rows already written, which splits pages all over the table. That is the cause of the slowdown.

Bigger chunks would only move the threshold and cost memory. Inserting into a scratch table and copying it out sorted would make SQLite write every point twice into its own files. What I want is an external merge sort. Each full chunk becomes a sorted run in an unnamed temporary file. At the end, PointRuns::writeInto merges the runs by lowest head frequency and inserts blocks of rows through the existing virtual-table statement. The points table is then written once, in order.

The merge needs final curve row ids in the rows, because nothing ties a run back to its chunk's curves any more. So curves are inserted immediately as they are read through a new CurveWriter. PointRow carries the sqlite3_int64 row id instead of a uint32 place in the chunk. The ids span of the Pending struct and the id lookup in the column callback go away, and the callback returns point.curve directly. Runs are made from later curves than the runs before them. A tie in frequency therefore resolves to key order as long as the merge prefers the earlier run. I should check that LowestHead and the merge do this, assuming the key is frequency then curve, as SortIntoKeyOrder's ordering suggests.

Threading gets simpler. The database connection is now touched only by the main thread: curve inserts during reading, then the merge after finish(). The second thread only sorts a chunk and appends it to the file. There are two buffers, m_gathering and m_sorted. handOver waits for the previous sort, swaps the buffers, clears the new gathering buffer and starts the sort on m_sorted. At most two chunks are held, and their memory is reused rather than reallocated. handOver returns early on an empty buffer, so finish() with nothing gathered starts no task. The destructor still waits for a pending sort, so an exception while reading never leaves the thread holding a dangling buffer. A failure to create, write or read the temp file surfaces as DatabaseError. The existing handler already reports that, and the transaction is never committed.

In RunSqliteExport I build a CurveWriter and a PointRuns and hand both to the pipeline. After pipeline.finish() I call runs.writeInto before COMMIT. When appending to an existing database, the merged points still interleave with old rows. The gain there is that each old page is visited at most once in order, and only a new table is purely appended. One edge is a curve whose own point count exceeds a chunk. add() hands over first and then pushes all its points anyway, so the chunk may overrun kPointsPerChunk. That is acceptable, since push_back grows the vector past its reserved capacity.

Tests should export enough points to span several chunks and compare the points table with a reference sorted by frequency and curve. They should cover equal frequencies across runs, appending to a database that already has rows, a single small file that makes only one run, and an export with no points at all.